The MSocket test files each carry their own copy of the same scaffolding. Each has a gtest global environment that creates a temporary program folder, points the settings file there, sets the log level and starts and resets Common. Each also has a CountLog helper that scans the log for a socket's lines, a loopback TcpPair helper and a list of hand-built groups to shut down. The copies have started to differ in small ways, and every new socket test file copies them again. I want these tests to share one set of helpers while keeping what each test checks exactly the same.

Today this read test defines a ReadEnv environment. Its SetUp allocates a qentest::TempDir, calls Common::SetProgramFolderForTests and Cfg().SetSettingsPathForTests with qen.ini in that folder, sets loglevel to 10 and SocketFirewallLevel to 2, then calls Common::Init. Its TearDown resets Common and deletes the directory. The file also has a local CountLog that flushes the log and counts lines containing both the text and "MSocket <name> ". It has a TcpPair that builds a connected loopback pair through a throwaway listener, and a g_groups vector with a ShutdownGroups that calls Terminate then Shutdown on each group, since these groups have no thread. The send, timeout and close test files carry near-identical copies. The send file's teardown also calls ShutdownSocketGroups, and the timeout and close files install a fake clock.

The cause is plain copy and paste. The differences between the copies are real but small: an extra config tweak, whether the engine's socket groups are stopped, and whether a clock is swapped in. So the shared piece has to be one engine environment that takes a spec, not a single fixed class. The spec carries settingsInFolder, loglevel, an optional configure callback for things like the firewall level or setting the fake clock's start time, an optional clock pointer, and a stop mode. AddEngineEnv returns a reference to the registered environment, and that reference exposes the directory through Dir(). That lets files that scan the log by hand, such as the timeout test, keep doing so without a global g_dir.

I could instead keep one base Environment class and subclass it in each file. That keeps the boilerplate of declaring and registering a class in every file, and it pushes the ordering of Init, configure and clock setup back onto each test. I will check the ordering the kit uses before relying on it. In ReadEnv, SocketFirewallLevel is set before Common::Init, so configure presumably has to run before Init for this file. In the timeout and close environments the fake clock was set after Init, so I need to confirm that setting the clock in configure before Init gives the same behaviour.

CountSocketLog keeps the exact matching rule: the text must appear, and the name must appear as "MSocket " + name + " " with the trailing space, so "flood2" does not match some other name. TcpPair keeps returning {ours, theirs} with CLOEXEC sockets. HandBuiltGroups::Make takes the kind and name and pushes the group onto a list, and ShutdownAll does what ShutdownGroups did: Terminate then Shutdown on each group, then clear the list. PortGroup still sets its own CompletionPort after Make. The comment that describes the thread-less port group should stay attached to PortGroup, not to the group list.

Every CountLog call site in this file becomes CountSocketLog with the same arguments and the same expected counts. That covers the second-read warnings, the failure to initiate read1 or read2, the iocp message, refused InitiateReceive on a closed socket and on a missing handle, the validation refusals, the flood block on 127.0.0.7:5000, and the fixroute lines. The other socket test files need the same treatment, and the send file's PortOf also moves into the kit.

The existing tests are the check. Every assertion should pass unchanged, especially the exact log counts. Those counts would catch a change in name matching, or a log directory that is not isolated per binary. Group teardown between tests also has to release everything, or sockets from one test would leak into the counts of the next.